The file-list benchmark builds its test site folder and measures it straight away. Its freshly written files hit the path that re-trims recently changed files when a row is filled, not the worker results. So the numbers do not reflect a real user's site. The benchmark should measure the normal path.

SiteFolder's constructor writes the pages into folder_, each being kPage plus an index comment, and the benchmark then runs against them at once. The row-fill logic treats files changed in roughly the last two seconds as possibly still being edited. It trims them again on the spot and does not use what the workers produced. Every file in the fixture is seconds old at most, so the benchmark is probably timing that fallback. That path is not what anyone sees on a real site, where files are older.

The simplest fix is to let the files age before measuring. I want to sleep 2500 ms at the end of the constructor, which is comfortably past the two-second window. I could backdate modification times with std::filesystem::last_write_time, but that depends on how the freshness check reads its timestamps. I would still need to look at that before trusting it. Sleeping happens once in setup, outside the timed loop, so it only slows startup. A comment should explain the delay. Ideally a check confirms rows come from workers.